When a history export fails, the dialog only ever says "打开文件失败: <path>". That message appears even when the file opened fine and the failure came later, for example on a full disk while writing or while finishing the file. It also never gives the system's reason. For CSV, a write failure after a successful open is not reported at all, and the user is told the export succeeded. Failed exports should be reported as failures. The message should tell an open failure apart from a write failure and add the operating system's reason, so users can see what went wrong.

Today slotExportCSV only checks whether exportHistoryCsv returned OpenFailed. The CSV path opens a QFile, streams the text, flushes and closes, and never checks for errors after the open. So a full disk still counts as Ok. The PDF path goes through exportPdfInBackground and then exportHistoryPdf, and that returns OpenFailed both when QSaveFile fails to open and when commit fails. In every case showExportError takes only the file name and prints "打开文件失败: %1". The cause is that the result enum has no value for a write failure, and nothing carries the error text back up to the dialog.

The export layer is gaining a WriteFailed result and an optional QString *reason out-parameter on exportHistoryCsv and exportHistoryPdf. In this dialog I need to pass a reason string down and bring it back. For CSV, I'll capture the result and show an error for any result other than Ok. The CSV export can't return Cancelled or FormatError, so "not Ok" means OpenFailed or WriteFailed. The exportPdfInBackground signature gains a reason pointer that the worker lambda forwards. The lambda captures by reference and the thread is joined before the dialog reads the result, so writing to the caller's QString from the worker is fine as it was for result. The PDF switch gets a WriteFailed case that shares the branch with OpenFailed. FormatError keeps its own message.

I could have made showExportError build its text from a reason alone. But the header wants distinct wording, so it takes the result too. It picks "写入文件失败: %1" for WriteFailed and "打开文件失败: %1" otherwise, then appends the reason on a second line only when it is non-empty. An empty reason keeps the old single-line form. The header declaration and comment need updating to match. The other exporters (chart, service report) get the same reason line through their own string-returning paths, and I'll keep the wording consistent with them.

Tests should pin down three cases. A CSV write to a location that cannot be opened yields OpenFailed with a non-empty reason. A write failure after a successful open yields WriteFailed rather than Ok. A PDF target that is not a regular file is refused as OpenFailed and is left in place. I should also check that a cancelled PDF export still shows no dialog.